The synchronised-reading and burst read-ahead entry points each carry their own copy of the same guard checks: null context, device open under the device lock, and sane block and count arguments. Each also has its own private helper for checking whether the device is open. The checks should live in one shared place so both stream kinds always agree on which error codes they return and when.

Today CDStartSync and CDStartBurst both return CDERR_HANDLE for a null context, then CDERR_INIT if the device is not open, then CDERR_PARAM when Blocks <= 0 or Count < 0. CDReadSync and CDReadBurst return CDERR_HANDLE, then CDERR_READ when the device is closed. Each file defines an identical anonymous-namespace deviceOpen that takes DeviceLock and reads Open. I want one start check and one read check, declared next to ReadOpenBlocks and OpenNode in the internal header and defined beside them. The callers keep their own state work: CDStartSync still resets Sync, CDReadSync still rejects an inactive stream, and CDStartBurst still stops the old burst first. Returning an error code, with CDERR_NONE meaning go ahead, fits the existing early-return style better than a bool plus separate codes.

The order of the checks must stay the same. A closed device with bad parameters must still report CDERR_INIT and not CDERR_PARAM, so the lock is taken only for the Open test and the parameter test comes after it. Both private deviceOpen copies then go away. The current stream tests probably cover these codes for both kinds already. Any test worth keeping pins down the precedence: null context, then closed device, then parameters on start, and CDERR_READ on a read from a closed device.